The layout test judges every group box by one blanket rule: each direct child must lie inside the box and overlap no sibling. That rule is a guess about what a good layout looks like. It does not pin down where anything actually stands, so it can fail on a deliberate arrangement and pass a wrong one. I want the test to check the exact positions of the controls it is really about. That includes the "arızalar" frame and its option, the small pictures and buttons, and the button beside "oktav".

Right now `WidgetsStandWhereTheLayoutPutsThem` compares a table of names against exact `geometry()` rectangles. After that it walks every `QGroupBox` and checks each pair of its direct children for containment and for not intersecting. The second check tests a property, not a placement. It says nothing about whether a control sits where the layout puts it. It also holds every group to the same strict rule, even where the window may place a picture or a small control against or over a neighbour on purpose. A failure there only prints two object names and gives no expected rectangle, so the message is hard to act on.

I'll drop the group loop and add the controls it was effectively covering to the `placed` table with their rectangles:
- `Frame9` at {4, 16, 72, 80} with `Option3_3` at {6, 56, 64, 20}, the "arızalar" pair
- `Command9` at {182, 14, 84, 30}
- `Picture8` at {82, 26, 12, 12}
- `Picture7` at {128, 62, 56, 24}
- `Command1` at {917, 8, 15, 15}, beside "oktav"

Exact geometry is stricter than the old loop for these controls, and it states the intent directly. Once the loop is gone, nothing in the file uses `QGroupBox`, so its include goes too.

For the edge cases, these rectangles are relative to each widget's parent, like the rest of the table, so the parents must match what the layout builds. I need to check each value against the window's layout before writing it down rather than copy it from a run. Containment inside the other group boxes is no longer asserted anywhere. I accept that, because the positions now carry the check for the controls that matter. The captions and scroll-bar range assertions that follow stay as they are. Alongside this, I'm also reworking a few assertions in the other test files so they are simpler and less tied to timing.